The worker pool breaks in two ways. If the system refuses to start a worker thread, the error escapes from `run`. The next call then behaves as if every worker exists, so it can wait forever for parts that no thread will pick up. If a task throws, it kills the process when this happens on a worker. When it happens on the caller's thread, `run` returns while workers may still be using `context`. What I want is this: every part still runs exactly once, even when fewer threads could be started. Any exception from a part reaches the caller of `run`, but only after all parts have finished.

Today `run` clamps `parts` to `threads_` and runs part 0 alone when that is one or less. Otherwise it calls `start` when `workers_` is empty, publishes the job with `pending_ = parts - 1`, runs part 0 itself and waits for `pending_` to reach zero. `start` emplaces one thread per part from 1 to `threads_ - 1` and does not guard the emplace. A `std::system_error` there leaves `workers_` partly filled and escapes. A later call sees a non-empty `workers_`, skips `start` and counts on parts that nobody runs. Exceptions are not handled at all. One thrown inside `work` leaves the thread function. One thrown by part 0 skips the wait, so `run` returns while workers still hold `context`.

I'll make `start` catch `std::system_error`, keep the workers it managed to create, and record with a `started_` flag that it has been tried. Using the flag instead of `workers_.empty()` stops every later call from trying to start the workers again after none could be started. `run` then computes `shared`, the smaller of `parts` and the worker count plus one. Parts 1 to `shared - 1` go to workers, and `pending_` and `parts_` are based on `shared`. The caller runs part 0 and then every part from `shared` up to `parts - 1`. If no worker exists, the caller runs every part in order. I also clamp `parts` to at least 1, which keeps the old behaviour of running part 0 once for zero or negative counts. I chose this over letting the error surface because a pool that cannot grow is still correct on fewer threads.

For exceptions, each worker catches what its part throws and stores the first one in a new `failure_` under the mutex. It always decrements `pending_`, so the wait still ends. The caller catches its own failure, always waits, and prefers its own exception over a stored one. It then clears `failure_` and rethrows with the lock released. If part 0 throws, the caller's remaining leftover parts are skipped, which is acceptable because the job has already failed. The header needs `<exception>`, the two members and an updated comment on `run`. I should still check that the wait loop in `work` compares `part` against `parts_` the way I expect. Tests should cover a throw on part 0 and a throw on a worker part, check that the pool stays reusable afterwards, and check that every part index runs exactly once.